The Google login callback runs on a separate little HTTP server. It duplicates what the net/ server core already does: the guards, the deadlines and the standard answers. The only difference is that it handles one request at a time, turn by turn, on the caller's thread.

The core should be able to serve that way itself, so the callback server can be built on it. The callback server has three needs. The port must not be shared with other programs. Connections from other users must be refused. A turn must not spin when descriptors run out, and a connection that could not be taken then should be served in a later turn.

Today HttpServer only offers serve(). It accepts on connection threads until stop(), each connection on a detached thread, with a connection cap and displacing of idle connections. ServerOptions has reuse_address, which defaults to true, and same_user_only. It has nothing to keep other sockets off the port and nothing for a caller-driven loop. So the callback server keeps its own socket code, probably the pile of platform headers. To drop that duplicate, the core has to gain a mode where the caller owns the loop.

I'll add a one_at_a_time option and a serve_one(wait) call. A turn waits at most `wait` for a connection, then serves it on the calling thread through the same path a connection thread uses, guards included, and returns whether it took one. I prefer this to running serve() on a private thread in the callback server, because the login code tests its own conditions between turns. Mixing the modes is a logic error, so serve() throws std::logic_error on a one-at-a-time server and serve_one() throws it on any other. Cap and displacing don't apply.

Next come the address options. reuse_address's comment should say it maps to SO_REUSEADDR on POSIX and is never set on Windows. A new exclusive_address option maps to SO_EXCLUSIVEADDRUSE on Windows. On POSIX, having reuse_address off already refuses a second bind.

Accept can fail immediately and repeatedly while the descriptor table is full, so the turn must pause with growing waits rather than spin.

close() needs a note that it waits for a waiting turn, for at most that turn's wait.

Tests should pin down several things. serve_one() serves two queued connections in two turns on the caller's thread, and a non-GET gets a 501. Both logic_error cases throw. After close(), a turn returns false and connecting fails. Finally, with the descriptor limit lowered, a turn waits out its time, and the queued connection is served in a later turn once descriptors are back.